The Viewport can drive a chosen character skeleton from the live subject through a Live Link retarget asset, but nothing checks what happens when the character's rig has bones the performer lacks. Only bones the asset maps should follow the performer; the rest should stay at rest and be reported as undriven in the page, the status line and the `pose` console command. Choosing `None` as the retarget asset should leave the character entirely undriven, and `pose` should then fail with a clear message. Without this, a partly mapped rig could be shown or printed wrongly and nobody would notice.

Today the `pose` console command reads the shown skeleton as parallel arrays: it walks `Shown.BoneNames`, skips a character bone when `Shown.Driven[Bone]` is false, and prints `Shown.ComponentSpace[Bone]`. The Viewport recognises a retarget asset by walking the object's class chain and accepting any class whose name ends in "RetargetAsset". It also composes component space itself in a local helper. The existing viewport tests cover the subject's pose, but I can't find any test where the character has a bone the performer doesn't have.

The need is a rig that only partly matches. A tail on the character has no counterpart in the performer's Hips, Spine and Head. It must stay undriven, and every view of the character has to agree on that. If the parallel arrays ever fall out of step, a console filter based on `Driven[Bone]` could silently skip the wrong bone or print a rest transform as if it were driven. I'm moving the console onto `Shown.Pose.Bones`, where each bone carries its own `Name`, `ComponentTransform` and `DrivenBy`. The test for "undriven" becomes `DrivenBy.IsNone()`, so name, transform and mapping can't drift apart. The empty check becomes `Shown.Pose.Bones.Num() == 0`.

For finding assets, I'd rather use `IsA<ULiveLinkRetargetAsset>()` than keep the suffix match. Any unrelated class whose name happens to end that way would pass the name check. The type check says exactly what the retarget option list means. That also means including the Live Link retarget asset header. The local component-space composition goes away because the pose now arrives with component transforms already filled in. I still need to confirm that whatever builds `Pose` keeps the parent-before-child order the old helper relied on.

The edge cases I care about are these. The character's layout should be sent once when skeleton and asset are chosen, and not again on later ticks. The layout's `driven` list should mark the tail false. The pose message should still carry all four character bones, twelve numbers, even though only three are driven. With no mapping configured, names map to themselves. Choosing `None` for the asset has to fall back to zero driven bones, and the status text should then say "0 of 4 bones". In that state `pose` has to fail rather than print nothing. It should fail with an error mentioning that the Viewport drives none of the bones of the character. I should check that the console produces that wording when a non-empty character has no driven bones, as distinct from the existing "drives no character" message.

The test writes a small four-joint BVH rig into the test directory and imports it as `/Game/Characters/SK_Rig`. It pushes the performer at 100 and ticks, then chooses the skeleton and `RA_VexorRetarget` in the Viewport. It checks that the second skeleton in the layout has role "character", the right name, the right bones, and driven flags true, true, true, false. Then it pushes a frame at 90 and checks several things: no second "skeletons" message arrives, the status line reads "3 of 4 bones", and the first nine character positions follow the performer at the lower height. `pose` should print exactly three lines, with Hips and Head carrying the quarter turn. Finally it switches the asset to `None` and checks the status and the failing `pose`.

While touching the Viewport I'm also raising the wanted frame rate while playing from twice the stream's rate to four times, that is `0.25 / SubjectFrameRate`. A frame then waits at most a quarter of its frame time for the editor, at a cost of a few milliseconds of the page's budget. The interval when not playing stays at 0.05.